StartDetachedProcess reports success even when the program cannot be started. If execv fails, for example because the path is wrong or the file is not executable, the caller still gets back a pid, and that pid belongs to a process that just exits with 127. Callers cannot tell a failed launch from a real one. The function should return -1 when the program does not actually start, and return the pid only when exec succeeds.

Right now the function creates a CLOEXEC pipe and forks an intermediate child. That child forks the grandchild, which calls setsid, redirects its standard streams and calls execv. The intermediate child then writes the grandchild's pid into the pipe right away and exits. The parent reads the pid and returns it. Nothing waits to see whether execv worked. A failed fork of the grandchild only gets through because a negative pid is passed along, and a failed exec is invisible. I can't waitpid on the grandchild from the parent, because the whole point is that init adopts it. So I use the usual self-pipe trick with a second CLOEXEC pipe, execFds. The grandchild inherits its write end, and exec closes that end on success. If exec fails, the grandchild writes one byte before _exit(127). The intermediate child closes its own copy of the write end and reads, retrying on EINTR. End-of-file with zero bytes means exec succeeded, and any byte means it failed. The intermediate child sends the pid only when grandchild > 0 and n == 0, and sends -1 otherwise.

This also needs careful fd hygiene. The parent has to close both execFds ends. The fork-failure path has to close all four descriptors. The intermediate child should close fds[0]. If the grandchild fork fails, the intermediate child still holds no write end, so the read gets EOF, and the grandchild > 0 check covers that case. Tests should check that a nonexistent or non-executable program gives -1, and that a valid program gives a positive pid of a running process.